Window searches in the display test harness are flaky. xdotool aborts with a BadWindow X error and prints nothing whenever some unrelated window vanishes mid-walk. Tests then see "no windows" and fail spuriously. Window lookups should survive this churn and give the windows actually on screen.

Today every lookup shells out through `run` with `xdotool search --onlyvisible` and parses stdout. This happens in `waitForWindow`, in `windowsNamed`, and in tests that compare the raw text against `std::to_string(window) + "\n"`. `run` sends stderr to /dev/null, so a search that died on an X error looks the same as one that truly found nothing. I give `run` an optional `errors` out-parameter. When it is set, the child's stderr is captured instead of discarded, and existing callers keep their behaviour. A single header-declared search routine then appends the criteria after "--onlyvisible". If the captured stderr contains "X Error", it repeats the search, bounded to about 20 retries so it cannot spin forever. It returns parsed ids.

Retrying is better than treating an empty result as suspect, because empty is often the expected answer. `waitForWindow`, `windowsNamed` and the tests in other files move to the id vector. Comparing against `std::vector { window }` is stricter than the string match and easier to read. A test should pin down that a display with transient windows coming and going still reports exactly the main window.